Nothing pins down what the main window does when a file is dropped on it while an encryption job is running. A drop at that moment must not slip into the running job or alter what the window shows. The job's source and destination fields have to stay exactly as they were, and the user should hear a beep as a sign that the drop was refused. The job should then finish normally, producing its own output and nothing for the dropped file. This behaviour needs a test so it cannot regress quietly.

The main-window tests already hold a job partway with HoldNextJob and WaitHeld, and release it later with Release. That gives a steady moment to act while a job is running. The missing case is a file drop during that moment. The window's source and destination fields, txtFiles and txtDestination, could be overwritten by a drop even though the job already captured its own paths. I want a test that drops b.txt on the window while a job on a.txt is held. After releasing, it should check that the window still shows a.txt and a.velx, that a beep was sounded, that the job reports "File encrypted successfully", that a.velx exists and that b.velx does not.

The awkward part is timing. The window notices drops only at its poll's pace, from its banner's first tick on. A single Settle right after DropFiles could read the beep count too early. So I compare BeepCount against a value captured just before the drop, and wait on that with a polling helper that takes a predicate. To reach it I include the support header tests/support/Poll.h. I move the pointer over the window first so the drop lands on it rather than beside it.

Edge cases: the beep check has to be relative, because other steps may have beeped earlier. The field contents are read before Release, so they reflect the state during the job, not after it. Answer(0) dismisses the completion message and captures its text, and WaitJobEnd makes sure the file checks run once the job has really finished. If the window currently takes the drop, this test should fail on the fields or on b.velx, which shows where the handling needs a look.